convert-cli has no way to run the compatibility check alone. Users who only want to know whether a TR4 level will convert cleanly must convert it and supply an output path. There is also no way to refuse conversion when the check finds problems. The usage text lists option spellings with no explanation and says nothing about exit statuses, and --help and --version are not answered. Users need three things: a check-only run that writes nothing and needs no NEW path, a strict run that converts only on a clean check, and a help text explaining each option and each exit status.

Right now ConvertCliUsage returns a fixed const char* that only lists the option spellings across three lines. The one thing it explains is --threads. ParseConvertCliArgs insists on exactly three paths and always fills newLevel from the third. So a check-only run cannot leave NEW out, and there is nothing in the parsed arguments that asks for a check instead of a conversion.

I will add two booleans to ConvertCliArgs, checkOnly and strict. The parser sets them for --check-only and --strict. The two modes contradict each other: one writes nothing, the other writes a level after checking. So when both are given I reject the command line with an error naming both. The path rule loosens only for check-only, where two paths are accepted. In that case newLevel stays empty, and it is assigned only when a third path exists. The error message changes with the mode, "and perhaps NEW" or "and NEW", so a user sees what the mode expects. Check-only with three paths is still accepted; NEW is simply not used. A strict run still needs all three paths.

For the help text I want one explanation per option. Hand-aligning a long string literal would drift out of line the first time someone edits it, so I will build the text from a static table of spelling and meaning pairs. Each spelling is padded to a fixed column of 18. The padding uses std::max of 18 and the spelling length plus one, so a spelling that ever gets longer than the column still keeps one space before its meaning. That needs <algorithm>. Above the table goes a short header: the command line with [options], one sentence on what the conversion does, and the exit statuses 0, 2, 3, 4 and 5. Status 5 is described as the check finding something under --check-only or --strict, with no level written. The table also lists --help and --version. Those are answered in main before parsing, probably by a shared helper that takes the program name and this text.

Because the text is now built at run time, ConvertCliUsage has to return std::string instead of const char*. The header declaration changes with it, and I will add a comment saying what the text contains. Main currently passes the result to fprintf with %s, so that call needs .c_str(). The old header comment that repeated the whole option list should shrink to a pointer at ConvertCliUsage, so the list lives in one place.

Main also has to act on the flags. A check-only run calls the compatibility check, logs to standard output only, and returns 0 or 5. A strict run checks before converting and stops with 5 when any warning appears. When the check cannot complete, both modes return 3. The check takes the erase-items and erase-statics choices, since those change what it should flag.

Tests should pin the parser: check-only with two paths gives an empty newLevel, and with three it keeps NEW. Two paths without check-only is an error, and check-only together with strict is an error. Strict with only two paths is still an error. For the usage, the text should contain every option's spelling, and each option line should start its meaning at the same column.